Feeding a long PDU log through the round-trip smoother is slower than it should be. Every sample takes the logarithm of the same round trip more than once. Each median stage works out an entropy that the program never reads, and a forecast is computed that the analyser ignores. Every median report line goes through printf's floating-point formatting, and normalizing walks every word of the touched-factor bitmap. I want this path faster, with output that stays byte-for-byte the same: the same medians lines, the same smoother state, and the same results from smooth_update_sample for callers that use the forecast.

Today a sample runs like this. smooth_update_sample calls log1p on v, and buckets_add calls log1p on v again for its running average. The comments say the session's smoother, the connector's smoother and the histogram all see the same value one after another, so the same logarithm is computed up to three times. With do_median set, each stage's median_update sorts the window and then computes an entropy with a log per non-zero share. Nothing reads that entropy. Once three stages are reached, a printf with seven "%7.0f" conversions prints the medians. At the end, expm1 turns the forecast back, and the analyser throws the result away.

For the logarithm I'll keep a small thread_local cache of the last v and its log1p, seeded with v 0 and log1p(0) = 0, so an unfilled cache still answers correctly. Caching per object isn't enough because the repeats happen across different objects. The cache has to be thread_local because other code is probably gaining reader threads. A cache hit returns exactly the value log1p would return, so results don't change.

For the entropy I'll add median_update2 with a flag and keep median_update as the flag-on wrapper. The smoother's stages pass 0. One ordering detail matters: previous_values is currently copied after the entropy loop, so an early return would skip the copy. The memcpy has to move up to just after the median is taken. For the forecast, I'll split the body into a static smooth_step that returns the log-domain forecast and reports false for the first sample. smooth_update_sample wraps it and applies expm1, and returns double(v) for a null smoother or a first sample, as it does now. A new smooth_feed skips the expm1. I'll declare both new functions in the header, and then the analyser's call sites need switching to smooth_feed.

For normalizing, I'll add a touched_words mask with one bit per non-empty word of touched. smooth_touch sets it and smooth_init clears it, and a static_assert checks that it has enough bits for the array. Both loops then walk only the set words, lowest first, so the factors are still added in ascending index order and the sum doesn't change. I still need to check whether anything else clears touched without clearing the mask.

For the print, I'll build the line in a buffer and fwrite it once. This needs fmt_f0 and fmt_f0_7, plus fmt_int for other reports, and they go into the header. Inside ±1e9, rounding to the nearest integer by adding and subtracting 2^52 gives ties-to-even, which matches printf. Digits are written two at a time from a pair table. Negative inputs that round to zero must print "-0", because printf does. Anything outside the range, including NaN and infinities, falls back to sprintf, and the buffers allow 320 bytes for the widest "%.0f". fmt_f0_7 pads on the left to width 7. fmt_int takes the table path only for non-negative values below 10^9 and uses to_chars otherwise.

A test should compare fmt_f0 and fmt_f0_7 with snprintf across halves such as 0.5, 1.5, 2.5 and their negatives, small negatives like -0.4, the ±1e9 boundary, very large values, NaN and infinities. It should compare fmt_int with "%lld" at both extremes. Beyond that, it should show that a run using smooth_feed leaves the same expected, variance, factors and medians as smooth_update_sample, and that the medians lines are byte-identical to the old printf output.